When merging earlier results files, a failure to start the HTML report, such as a report path that cannot be created, ends the run with the "some photos failed" exit code. Every other setup problem in the merge (unreadable results files, a failed file check, run folders that cannot be opened) exits with the usage code. Scripts therefore read a broken report path as rejected photos. A report that cannot be begun should exit the same way as the other setup failures. The merge command's single long function should also be easier to follow.

Today `MergeResults` does everything in one body. It opens the `ResultsMerge`, runs `CheckMergeFiles` and `OpenRunFolders`, and begins the report with `report::HtmlReport::Begin`. It then loops over `merge->lines()` to print each line, count rejections, collect unreadable files and add report cards. Finally it fills a `ReportHead` and calls `Finish`. Each setup failure prints its message and returns `kExitUsage`, except a failed `Begin`, which returns `kExitSomeFailed`. That exception is the bug. The report is begun before any line is looked at, so its failure says nothing about the photos. It is a setup error like the others.

I'll split the body into three steps inside the anonymous namespace. The first does all the setup: it checks the merge files, opens the run folders, and begins the report when `options.reportPath` is set. It returns a `Result` holding an optional `HtmlReport`, which is empty when no report is asked for. With every setup failure coming through one `Result`, the caller reports them all the same way, with one `PrintMessage` and `kExitUsage`. That fixes the stray exit code as a side effect. I chain the `ResultsMerge::Open` error into the same `Result`, so the open failure also shares that path. I considered keeping the inline structure and just changing the one return value. That would fix the code, but it leaves the function long, and the next early return could drift the same way.

The second step is the printing loop. It returns a `Result<MergedCounts>`. I move the `printed` flag into `MergedCounts`, default true, and add an `interrupted` flag. When the stop flag is seen, the loop sets `interrupted` and returns the counts it has so far. The caller then prints the same "interrupted: the merge is incomplete and no report is written; run it again" message and returns `kExitInterrupted`. I keep the message and exit code in the caller so the loop itself does no error reporting. A failed `merge.Text(line)` still comes back as an error that the caller maps to `kExitUsage`, as before. The report pointer passed in is null when there is no report, so `Add` is skipped exactly as `if (html)` did.

The third step fills the `ReportHead` from the merge and the counts and calls `Finish`. It uses the same settings text, version string, date, `earlier` count, sources and unreadable list as now. A failed finish still prints its message and clears `ok`. The tail of the function stays as it is, except that it reads `counts->`. That covers the unfinished-parts message, `kExitUnreadable` when there are unreadable files or unfinished parts, and `exitZero` handling.

Edge cases. On an interrupt the report object is dropped without `Finish`, just as the early return does now. Whatever cleanup of a half-written report the temporaries provide should behave the same, though that probably deserves a look. The short-circuit `PrintLine(...) && counts.printed` still attempts every line after a write failure. The order stays as it was: check the merge files, then open the folders, then begin the report. So a bad results file is still reported before any folder or report is touched.

A test should point `--report` (or whatever the report option is called) at a path that cannot be created, merge a valid results file, and expect `kExitUsage` with the error on standard error. Other tests should confirm that a normal merge still prints every line in order and gives the same exit codes for all-passed, some-rejected and unreadable inputs, with and without a report. A merge with the stop flag set should return `kExitInterrupted` and print the interrupted message.